When a run checks whether an output path is one of its own inputs, it remembers the identity of every file the pattern matches. Each one costs about 8 bytes, plus a little for each volume. Over very large trees this adds up, even though the remembered indexes usually lie close together because files made one after another get nearby indexes. The set should take far less memory in that common case and stay bounded for indexes that are scattered. Answers and duplicate handling must not change.

Today each Volume in FileIdentitySet keeps a large sorted `merged` vector of raw 64-bit indexes and a small sorted `recent` run. The recent run is merged into the large one when it fills, so every identity costs 8 bytes. Because the merged run is sorted and neighbouring indexes are usually close, storing differences instead of full values would take a byte or two each. I'll turn the large run into a byte buffer of variable-length deltas. Those bytes are cut into Blocks, and each Block records its first and last index, its byte offset and its count, so a lookup can find the right block from the first and last values and decode only that one. A single huge delta stays near 10 bytes, which bounds the worst case. Merging then means decoding with a Reader and walking it beside the sorted recent run, then re-encoding. Packed() handles membership. I'll keep a `size_` counter, because counting by decoding would be wasteful. I'm updating the header comment and the FileFindIsMatch comment, which still quotes 8 bytes.

There is a second cost beyond this set. FileFindIsMatch's walk gathers last-level names into a sorted list before they reach the set, so I'll let that walk insert regular-file identities straight into the set as it lists them. The test should mix close indexes with ones spread across the whole 64-bit range, repeat some, cover three volumes and pack several times. It should then check that every inserted identity is found, that Size counts each distinct identity once, and that identities never inserted are not reported.